The viewport interface has one query that covers both printing and print preview. Callers cannot tell a real printed page from an on-screen preview, and the feature-visibility check takes a reference where callers want to pass a pointer. I want printing and preview to be reported separately, and the visibility check to take a pointer. Small-text drawing must keep working as it does now for both cases.

Today the interface exposes IsPrintingOrPreview(), which merges two states that some consumers probably need to treat differently, for example screen-only behaviour during preview. I am splitting it into IsPrinting() and IsPreview() instead of adding a parameter or a mode enum. Two plain booleans fit the other pure-virtual queries and stay trivial to stub. At the same time, IsFeatureVisible changes to take a const CUserFeature*. The comment now states that tiny text, five pixels or less, is drawn for a printed page or an on-screen preview.

Every implementer has to change. The test viewports return false for IsPreview. One forwards its printing flag, and its visibility check dereferences the pointer, so it assumes the pointer is non-null. CProjectedPath::DrawTinyText ORs the two queries, so its behaviour stays the same. AddFeatureLabel passes &feature. Other implementers still need a look. A test should pin that tiny text is drawn when either query is true, and not drawn when neither is.